When a precondition or postcondition in the block store fails, the report gives only the failed condition, such as "i < size()" or "position <= old_size". It does not say which index was used, how large the store was, or what reserve left behind. Anyone debugging has to reproduce the failure under a debugger to learn those numbers. Every contract check in the block store should say in plain words what went wrong and include the values involved: the index and the size, the erase range, the requested capacity and the actual capacity, and so on. Other components are getting the same treatment.

Block_vector guards its accessors and mutators with bare VORLITH_EXPECTS and VORLITH_ENSURES conditions. The copy constructor checks that both sides agree on elements per block. The data accessors and elements_remaining_in_block require i < size(). After growing, reserve ensures capacity() >= n, and push_back ensures last_block_ < blocks_.size(). Insert requires position <= old_size. The range erase requires first < old_size && first < last && last <= old_size, and the single-position erase requires position < size(). When one of these trips, the message carries no numbers, so it cannot show whether an index was off by one or far out of range.

The other components are moving to one pattern: the macro takes the condition followed by a series of message pieces, strings and values interleaved. The window reader, the opaque block store, the index sort and the multi-vector dump code are all being converted this way. For consistency, the block store should use the same form rather than throw its own exceptions or log separately. I should confirm how the macro assembles those extra arguments and whether it evaluates them only when the check fails. Calling size() or capacity() a second time is cheap, but it would be better if the message cost nothing on the success path.

Each message starts with "block store:" so it reads like the "opaque block store:" prefix in the sibling class. After the prefix comes the values that matter. For an index check that is the index and size(). For insert it is the position and old_size. For the range erase it is first..last and old_size, since any of the three conjuncts can be the one that failed. For reserve it is n and the capacity actually reached. For push_back it is last_block_ and blocks_.size(). For the copy constructor it is both elements-per-block values, even though they will probably always match because the value comes from the template. The single-position erase gets its own message even though it forwards to the range erase. That way a bad position is reported as a position, not as the odd range position..position+1.

All the values are std::uint64_t, so negative numbers are not an issue here, unlike the signed opaque store, which has separate negative-count messages. One thing needs care. In erase(first, last) the condition can fail with last < first, and the message should print both values as they are rather than compute a length from them. Printing first and last directly does that. The conditions themselves must not change. Only message arguments are added, so behaviour on the success path stays the same.

Nothing outside the macro calls should need to change in this file. Still, I want to check that the contract macro header accepts variadic message arguments everywhere this class is instantiated. I also want to check that any test matching the old message text is updated to the new wording.

A test should trigger each failing contract that can be reached from outside. That means data and elements_remaining_in_block with i equal to size(), insert one past the end, erase with an empty or overrunning range, and erase of a single position at size(). Each test should assert that the reported message contains the prefix and the specific numbers, for example the index and the size. The reserve and push_back postconditions cannot normally be reached, so they only need to compile.